Several dialogs (the stock card, item tracking, item utilisation, item total report, payment picker and payment entry) each build their own date entry box with the same dd/MM/yyyy format and calendar popup. These copies are duplicated and can drift apart. All of them should get their date boxes from the one shared place, with names, formats and starting dates kept as they are today.

In this file, TFormKartuStok builds m_from and m_to with a local dateField helper in an anonymous namespace. The helper creates a QDateEdit, sets the object name and the dd/MM/yyyy format, and turns on the calendar popup. The start box defaults to thirty days ago and the end box to today. Other forms have near-identical copies, none with a date argument. The shared entryfields module already has dateEdit(parent, objectName), which probably does the same setup. I add an overload there that also takes a QDate and calls setDate. Then each form includes entryfields.h and drops its local helper.

For this form, the call sites switch to dateEdit with the same object names EditTanggalAwal and EditTanggalAkhir and the same initial dates, and the anonymous namespace can stay. I still need to check that the base dateEdit applies the same format and popup as the removed helper, so nothing changes on screen. In PaymentEntryWindow there is a member function also named dateEdit, so it needs the ::dateEdit qualifier. A test should check that both boxes keep their object names, format, popup and default dates.